Every MIDI block repeats the same constructor that unpacks its registry row into InternalPlugin's seven arguments. The boilerplate makes new blocks tedious and error-prone to add. Blocks should get their name, port counts and labels from the row with no per-class forwarding code.

Today MIDISplitter4 and MIDISplitter8, like the channel splitter, the mergers and the transposers, each define a constructor taking a BlockType. It does nothing but pass type.name, type.numIns, type.numOuts and the four label arrays to InternalPlugin, and has an empty body. The cause is that InternalPlugin only knows the long argument list. I could factor the unpacking into a helper macro or a shared intermediate base. It is cleaner to give InternalPlugin its own constructor taking the row, delegating to the existing one. Blocks that add nothing can then write `using InternalPlugin::InternalPlugin;` in their header. Blocks with parameters, such as MIDIZones and MIDIChFilter, can call `InternalPlugin (type)`.

For the splitters, this file then keeps only processBlock. The headers need the using-declaration, which still needs a look. The new InternalPlugin constructor needs BlockType, so InternalPlugin.cpp must include the registry header. Because the delegating constructor forwards the same fields, name, counts and labels are unchanged. The registry's "how to add a block" note should describe the new form. The conformance test should confirm that each splitter still reports the row's port counts and labels, and that makeBlock still constructs it from the row.